The no-cuts-left check in acyclicOrCutMore, which asks whether the graph of the clusters' roots has a cycle, is being reworked for speed. The new version uses one path for at most 64 clusters and another for trees of 2048 or more nodes. Today only a few hand-picked cases test this check. That cannot show that every path gives the same answer as the plain graph, or that the trees come back unchanged afterwards. I want randomised coverage, in both all-trees and pair mode, that checks the answer against an independently built graph and fails if the check always answers the same way.

The base case reaches rootsAcyclic through acyclicOrCutMore(0). Today that function counts clusters from intArray and runs Kahn's count on a table of edges between the clusters' roots. The rework splits it into several routes. With at most 64 clusters, the edges become 64-bit words and Kahn removes a whole round of sources at once. Trees under kPrefixPlaces nodes use prefix sums over in-order places. Larger trees compare every pair of clusters. notePlaces also stops walking leftChild/rightChild paths and reads spans from subtreeSpans. Each route can be wrong in its own way, so hand-written cases are not enough.

The reference should share nothing with the code under test. I will build the real matrix with createMatrix or createMatrix2, depending on the mode, which gives each cluster's root in each row. For every row, an edge i→j exists when walking up parent pointers from m[r][j] reaches m[r][i]. This is the strict ancestor relation, so equal roots draw no edge. Cycle detection removes one vertex with no incoming edge at a time, and reports a cycle when none is left. The check is quadratic to cubic in the number of clusters, but the test sizes are small enough for that. It uses neither LCA tables nor places nor bit words, so it checks the rework's logic rather than copying it.

The inputs come from random Newick strings, built by joining randomly chosen pairs of subtrees, starting from the labels, until one remains. There are four size settings. Twelve and forty labels keep the cluster count small. Three hundred labels with ninety origins can produce more than 64 clusters. Eleven hundred labels give trees with more than 2048 nodes. Each size runs in both modes with a fixed seed per case, so failures reproduce. In even rounds the same tree is loaded three times. Then only tree 0's edges appear, and they cannot close a cycle, so the acyclic answer is guaranteed to occur. Odd rounds use independent trees, which should produce cycles. At the end I assert that both answers occurred, so a check that always gives one answer fails.

Several edge cases need care. Origins are drawn from ids 1 to total−1, then sorted and deduplicated, and the root is always pushed last. findClusters can leave a cluster with no leaves, shown by a zero at the start of intArray or two zeros in a row. Those forests are skipped, because the matrix has no root for such a cluster. The isolated list is freed after every forest, since findClusters probably leaves nodes there.

Setup has to match what the search would do. The test sets flag, b[0], b[1] and rows per mode. The reference matrix marks the trees, so after freeing it I call resetScratch on every row's tree before asking the question. That way the check sees trees in their rest state, as it would in the search. This ties in with the new restoreScratch bookkeeping, which tracks which trees a matrix has touched.

The test also records each tree's state right after loading and asserts after every answer that nothing changed. The rewritten check must build no matrix of its own and must clear any marks it uses. A faster path that leaves traces in the nodes would break later searches silently, and this assertion catches that at the point where it happens.